Scene files that declare `currentUnit -a radian` (or `rad`) before their `setAttr` lines are read wrongly today. Their angle values are always taken as degrees, so rotations come out badly scaled. The scene API should honour a declared angle unit for later `setAttr` values. It should also reject linear units other than centimetres with a clear error instead of misreading them quietly.

Today the header says every `setAttr` value is in file units, which means degrees for angles and centimetres for lengths. `toInternal` always multiplies angle-typed numbers by `kDegree`. Nothing lets a caller change that. The .ma reader and the C++ builder both go through this API, so a file's `currentUnit` line has no effect. I'll add `setCurrentUnit(linear, angle)`, backed by an `angleInDegrees` flag on `Scene::Impl`. `applySetAttr` will pick its angle scale from that flag once and pass it to `toInternal`. I'm keeping this as scene state rather than a per-call parameter because units in a .ma file apply to every later command.

Edge cases: an empty argument leaves that unit unchanged. Unknown angle names and any linear unit other than `centimeter`/`cm` fail through `lastError()` without changing anything. `reset()` must set the flag back to degrees. A test should pin down that `rad` values pass through unscaled, that degrees remain the default, and that `mm` is rejected.